Long jobs such as printing a report freeze the main window. The window gives no sign of how far the work has got, or whether it is still working at all. We want the main window to show a status text and a progress bar in its status bar while this work runs. When the end is known, the bar should fill. When it is not, the bar should just show that work is going on. While such a run holds the bookkeeping, the user must not be able to start another command, switch pages or close the window. Any of these would disturb the open bookkeeping under the running job.

Today the status bar holds only RzStatusMelding, the clock and the Caps and Num panes. Nothing there reports progress. The helper `koppel` in `maakMenusEnKnoppen` wires every action straight to `UitvoerenMetAfhandeling`. `closeEvent` goes on to close an open bookkeeping. `PCHoofdChanging` only asks whether `TabelInBewerking` is still being edited. None of these ask whether a long piece of work is in progress, because so far that work has mostly blocked the loop, or pumped events with user input excluded.

That changes now. The reading loop in SqlBron, the report layout and the ledger mutation print are to call `WerkVoortgang`. The scattered `processEvents` calls move to `BerichtenDoorlaten`. Once events flow during a run, the main window needs two things. It needs a place to show that progress. It also needs guards, because a menu click, a shortcut, a tab change or the close button could reach it in the middle of a pass. Any of these could close the bookkeeping or the sheet that the run is working on.

For the display I'll install a callback with `InstalleerWerkweergave` next to the existing `InstalleerBoekhoudingHaken`. I'll remove it again in the destructor, the same way, so that no call reaches a deleted window. The callback puts the text in RzStatusMelding and shows the bar only while the text is not empty. An empty text then means the work is done. When the maximum is known I'll map the value onto a fixed range of 0 to 1000, clamping it first and doing the arithmetic in qint64. Counts larger than an int then cannot overflow `setValue`. When the maximum is 0 or less, as in the SqlBron reading loop, which does not know its row count, the range becomes 0..0, so Qt draws a busy indicator. The bar itself is a permanent widget with a maximum width of 200 and no text, and it starts hidden.

For the guards I considered disabling every action for the length of a run. But `bestandsknoppenInstellen` already manages the enabled state, and saving and restoring that state around a run would be fragile. A single check inside the lambda of `koppel` covers the menu, the toolbar and shortcuts at once, since all of them fire `triggered`. `closeEvent` ignores the event while a run is busy. `PCHoofdChanging` returns false before it looks at `TabelInBewerking`, so a page change is refused before any editing prompt appears. All three rely on `RunBezig()`. I still need to check where that is declared and that it really is true for the whole of every run, including the commit stage that `Transactie::commit` can now run through a passed-in executor.

Other things need changing too. The header has to forward-declare `QProgressBar` and gain the `RzVoortgang` member. The include for the `BerichtenDoorlaten` header is needed here for the two functions. The window itself also needs the `<QProgressBar>` include. Actions connected outside `koppel`, if there are any, would slip past the guard, so the rest of the menu wiring still needs a look.

A test should pin down the following. The bar is hidden at start. It appears with the text when progress is reported and disappears on an empty text. It is in busy mode for a maximum of zero. It maps a value such as half the maximum to 500 and clamps values outside the range. While `RunBezig()` holds, triggering an action does nothing, a close event is ignored and `PCHoofdChanging` returns false. Once the run ends, all three behave as before.